In the Databases dialogs a screen reader announces the internal control names instead of anything meaningful: the two edit boxes come out as "txtDatabaseName" and "txtDatabaseFileSpec", and the list of registered databases as "MSFlexGrid1". The "Database Name" and "Database File Spec" captions are not tied to their fields, so they are neither read with them nor usable to jump to them. The file picker also gives no way to narrow the view to database files. Controls should be announced by their visible wording, and the picker should offer database files first while still letting any file be chosen.

Right now each control in the edit dialog and the list dialog gets its object name set and then the same string handed to setAccessibleName. That string is the control's code name, so assistive technology reads "txtDatabaseName" aloud. The grid in DatabasesDialog is a bit better off because it also carries the description "Registered databases", but its name is still "MSFlexGrid1", and the name is what gets spoken first. The captions in the grid layout are anonymous QLabel objects created inline with no buddy, so nothing links the text "Database Name" to the field beside it.

The same two-line pattern, object name plus an identical accessible name, appears in the sibling dialogs and in the main window as well, so I want one shared helper instead of fixing each site separately. I'll put it in a platform widgets header and call it NameForPeople: it takes the widget, the object name and a human phrase, and probably keeps the object name as the stable technical key while giving the phrase to the accessibility layer. Keeping the object name unchanged matters because other code and tests probably find these widgets with findChild by that name. For the edit boxes the phrase is just the caption text; for the grid I reuse "Registered databases", which was already written for people.

For the captions I hold each QLabel in a local variable and call setBuddy with its field. This lets the label name the field and lets a mnemonic focus it later, even though the captions have no ampersand yet. I leave the Browse, OK and Cancel buttons as they are; namedButton already gives them visible captions, and whether it also sets a readable accessible name still needs a look in DialogParts.

In DatabaseFilePicker I add name filters: the project's database file filter first, then "All files (*)". The comment on the file mode already notes that accept() performs its own refusals, so the filter only shapes what is listed and does not restrict what can be typed. A database file with an unusual extension stays reachable through "All files", and the comment I add says so. I should make sure that filter string is declared where this file can see it.

The other dialogs change the same way: the DSN dialogs, frmMain's lists, SQL box, grid and splitter handle, the snippet list, and the load-queries and view dialogs. In those, long usage hints move out of the accessible description, for example into a tooltip, and namedEdit in DialogParts gains an optional phrase. A test should check that every control touched here can still be found by its old object name, that its accessible name is the human phrase and not the object name, that each caption label's buddy is its field, and that the picker lists both filters with the database filter first. Any existing test that looks widgets up by accessible name will need to switch to object name.